The DBF layer cannot properly represent Visual FoxPro data. Date-time (T) fields have no way to carry a time of day, and nullable fields cannot express or set a null value. The partners tools share archive tables with a Visual FoxPro application, so these values have to be read and written faithfully.

Today the Value struct carries a date only as a julian day number, where 0 means an empty date. A Visual FoxPro T field holds a day plus a time within it, so the time of day is lost. The header parsing is being taught to read field flags and to assign null bits from _NULLFLAGS. That means a nullable field can be null on disk, but Value has no way to say so. I'm adding a millis member, the milliseconds since midnight, alongside julian. I'm also adding a dateTime(julian, millis) factory that builds on date(), so T values keep type kDate. A separate type would force every date comparison and conversion to grow a case. Reusing kDate means code that only reads julian still works.

For null, I'm adding a bool flag rather than a new Type. A null field reads as the empty value of its type, so existing consumers see something sensible. On writing, a Value with null set sets the field's null bit, and any other value clears it. The record read and write code still needs a look to honour this. Tests should round-trip a T field with a nonzero time. They should also check that a null field reads empty, and that writing a normal value afterwards clears the null bit.